The today page counts stock rows whose quantity is below their minimum stock limit. A chain's 物品库存表 can hold hundreds of thousands of rows, so that count needs a partial index holding only the low rows. A new database gets this index from the schema, but a database created before it never does and keeps scanning the whole table. Databases at the previous schema version should get the index when they are upgraded. The upgrade step should appear in the upgrade's list of applied steps like the others.

The upgrade steps are a numbered list of lambdas. Step 9 adds the board state table and then loops over the schema's DDL for the current backend. For each CREATE INDEX statement on 托修单主表 that has a WHERE clause, it rewrites the statement to CREATE INDEX IF NOT EXISTS and runs it. I need that same loop for 物品库存表. Rather than copy it, I'll lift it into a helper next to addTable, addPartialIndexes(db, table), and have step 9 call it for 托修单主表. Taking the index from the schema's own DDL keeps the upgrade and fresh installs identical. Writing the CREATE INDEX text by hand in the step would let the two drift apart.

The new step is number 10, named "物品库存表(物品数量<最低库存限额) 加部分索引", and it only calls the helper for 物品库存表. Because of IF NOT EXISTS, rerunning it is harmless. The WHERE filter means that if 物品库存表 has other, non-partial indexes, a database that already has them won't have them created again. The match relies on the " ON 物品库存表 " spacing in the DDL, the same as step 9 relies on for its table.

The older-schema test helper has to drop ix_物品库存表_4 for any version below 10. The upgrade tests that list the steps run from versions 7 and 8 now expect the new step name at the end. A today-page test should create stock rows with one below its limit, check the index exists, and downgrade to version 9 to see it gone. The upgrade should then return exactly the one step name, the index should be back, and lowStockRows should still be 1.